On a cluster, when walks on different nodes each start a child instance of the same process, they race for the child's instance number. The cluster refuses all but one of the colliding commits, and the losing walk simply gives up: it logs a COMMIT error and leaves its parent incomplete until some later run walks it again. A conflict like this should be retried within the same run, as long as the walk has done nothing outside the workflow database. Then every parent completes in its own run and every child gets its own number. When a cluster test fails, setting VLT_CLUSTER_KEEP should keep the failed case's database so it can be inspected.

The cluster suite already shows that concurrent starts on different nodes get distinct numbers. It has nothing for the case where the contested number is a child's, allocated inside a walk. In `walk`, the walk's writes and the return of the instance claim run in one `runStepIf` transaction. If the cluster refuses that commit, `runStepIf` rolls back, writes a COMMIT report to the system log and returns false. The walk then falls through to the "not kept" handling. A parent whose SubProcess node lost the race for a child number is therefore left hanging, even though it did nothing that a second try would duplicate.

My fix is to wrap the whole walk transaction in the existing conflict retry, with the same bound as other commits (`kCommitAttempts`). Before each try I reset `refused`, `claimError` and a new per-run `outsideEffects` flag. A failed try counts as a conflict, and so is tried again, only when the refused commit or the claim error looks like a commit conflict, the walk has no outside effects and it has not lost its instance.

I am not making `runStep` itself retry. That would repeat SQL, File, Script and Email nodes, which act outside the database. To support the retry, `runStepIf` gains an optional out-parameter that receives the refusal message instead of logging it. This way a conflict that is retried and then succeeds leaves no COMMIT line, and the report is written only if the retries give up. `performAction` sets `outsideEffects` for the four node types that reach outside the database.

In this test file, the new case builds a parent process W. Its nodes are S, then SP (a SubProcess node that starts C), then E, which ends the process. C is a single ending node. I write one engine profile per node, each pointing at a different cluster node. I then spawn three engines per round for ten rounds, each running W with its own parameter, and wait for all of them.

I will print figures to help with diagnosis. One of them counts system-log lines mentioning COMMIT, which after the change means walks that gave up. The assertions pin down four things. Exactly 30 parents are in CMP. There are 30 children, with 30 distinct child instance numbers. WF_INSTANCE_LOG holds 90 rows for W, which is three nodes per parent, so each parent was walked once and not re-walked by a later run. If the retry were missing, refused parents would stay incomplete or show up in the log counts.

Diagnosing a failure like this is much easier with the repository still in place. Today `TearDown` always drops the test database, while the scratch directory is already kept when the test fails. I will leave the database in place when the case has failed and VLT_CLUSTER_KEEP is set. Otherwise teardown drops it as before. While I am here, the formatter reflows a few existing streamed failure messages (`figures` and the `ASSERT_TRUE(waitFor...)` lines) without changing their meaning.